Sound search scores every match with one fixed distance scale, whatever kind of sound the prototype is. For a steady, sustained prototype, such as a held tone or hum, the spectrum is the whole of its character, so a given mean spectral distance says much more about a mismatch than it does for a changing sound. Today such searches rate unrelated material too highly, and the score threshold stops separating real repeats from other sounds. The score should grow stricter as the prototype gets steadier, and changing sounds should keep scoring as they do now.

Right now `ScoreOfCost` maps a mean distance in dB to a score of 100·exp(−x³), where x is the distance divided by `kDistanceScale` (11.1). That constant was calibrated on the generated corpus so that a score of 70 separates the same word said a different way from other words. `Search` uses this mapping twice: once in the coarse pass through `BestPerStart`, and once more when the refine step scores the winner from `least`. Both use the single global scale. `Search` already computes `share` with `MeanShare` over the prototype's raw blocks, and it passes `share` into `TrackFrames` and `MakePrototype`. So the code already has a measure of how much the prototype's character lies outside its steady spectrum.

The underlying issue is that the calibration was done on speech-like material. With a steady prototype, two unrelated sounds can land at a mean distance that still yields a respectable score, because the time structure the scale implicitly relies on carries no information here. The same dB distance ought to count for more.

I plan to compute a per-search scale from `share`. It interpolates linearly from a fraction of `kDistanceScale` for a fully steady prototype up to the full `kDistanceScale`, and I'll take that fraction as a new constant of 0.35. The scale becomes `kDistanceScale * (kSteadyScale + (1 - kSteadyScale) * share)`. This assumes `share` runs from 0 for steady to 1 for changing, which I should confirm in `MeanShare`, along with whether it is clamped. If it can go above 1 the scale would exceed the calibrated value, and if it is negative the scale would drop below the floor. I considered scaling the distances inside the aligner or in `TrackFrames`, but that would change which path wins rather than how the winner is scored. Changing only the score mapping keeps the alignment as it is and touches just the final judgement. For that reason `ScoreOfCost` takes the scale as a parameter, and `BestPerStart` passes it along. The coarse pass and the refine pass must use the same scale. Otherwise `kRefineFloor`, which is a coarse score, would be compared against a differently tuned pass.

Some edge cases. At share = 1 the result must match today's exactly, so changing prototypes keep their calibration. At share = 0 the scale is 0.35 × 11.1, which is about 3.9 dB, never zero, so there is no division by zero. The `kFar` and −1 handling stays as it is. `ScoreOfCost` probably has no other callers, but I should check for any and update them. Bench/sound_search may also need its expected numbers revisited for steady cases.

For tests, I want to pin down three things. First, a changing prototype (share near 1) gives the same scores as before. Second, for a steady prototype, the same mean distance scores lower than it did before. Third, the coarse scores and refined scores stay consistent with each other for one search.